When the app runs with no window manager, such as in a kiosk or on a bare X server, a newly opened window or dialog never gets keyboard focus. When a message box closes, focus does not return to the wizard either, so the user is left with no keyboard input until they click. Windows and dialogs that normally take focus should get the keyboard on their own when they open. When one of them closes, the keyboard should go back to another visible window that takes focus.

The application-wide event filter in TDesktopWatcher only handles Paint and Show, plus link events on QLabel. On Show of a top-level widget it calls ApplyDesktopConventions and stops there. Nothing in Qt activates a window by itself; that job normally falls to the window manager. Without one, a dialog appears but the keyboard stays wherever it was, or nowhere. When a box hides, nothing hands focus back.

I'll extend the same filter rather than patch each dialog, since it already sees every window's Show. On Show I'll call activateWindow, but only for Qt::Window or Qt::Dialog types that lack WA_ShowWithoutActivating. Tooltips, popups and deliberately passive windows must not steal focus, so that check goes in a small helper used in both places.

The filter also has to let Hide through. On Hide of such a window, I'll walk QApplication::topLevelWidgets and activate another visible window of the same kind. I'll do that only while QApplication::activeWindow is null, so a real window manager's choice isn't overridden. Hide events of child widgets must return early so they don't reach the mnemonic and naming code.

A test should cover several things. A dialog shown under a bare X server is active. A box closing returns activation to the wizard. A window with WA_ShowWithoutActivating is not activated.